The Captures settings tab asks the shared thread pool which shell runs the after-transcript command, then shows the answer in a footer. If the settings window closes before that answer arrives, the answer must reach no one and must not touch the destroyed widgets.

Right now the tab starts `AfterTranscriptCommand::shell()` on `ThreadPool::shared()`. It then chains `.then(this, …)`, and the continuation captures the raw `after` FormSection pointer and calls `setFooter`. With `this` as the context, I am relying on how QFuture continuations behave when the context dies mid-flight. I'd rather not depend on that, and probably shouldn't, given the captured pointer. The same pattern appears in DesktopWorkspace, LiveAppServices and AfterTranscriptCommand::runDue. So instead of patching this one lambda with a QPointer, I'm routing all of them through one helper, `Delivery::whenDone(context, future, handler)`, which makes "context gone means nothing is delivered" a single, visible rule. Here that means including `platform/threads/Delivery.h` and swapping the chain. The work and the footer text stay the same.

A test should hold the shared pool busy with `SharedPoolHold` and build and show a `SettingsView`. It should then destroy the view and release the hold, wait for the pool to finish, and process events. Passing means it gets through that without touching a dead window.